Every back end has its own copy of data-path lookup. Each one turns backslashes into forward slashes before doing anything else, so that shared step is written several times and the copies can drift apart. The separator handling should live in one place that all back ends share. Each back end should supply only the part that is really its own: on Windows, nothing, since the file system already ignores letter case.

Right now the Windows ResolvePath turns every backslash into a forward slash and returns the result. The POSIX version does the same rewrite before it starts its case-insensitive, per-component directory walk. Back ends are already being split so that shared code (the counter, the message peek) calls into a narrow back-end interface in platform/BackEnd.h. Path lookup should fit that pattern too. A shared ResolvePath will do the separator rewrite once and then call FindPathIgnoringCase, which each back end provides.

For Windows, FindPathIgnoringCase returns its argument unchanged. The case-insensitive file system means there is nothing to search for, and the input has already been normalised by the caller. I'm keeping GetCurrentDirectory here, add the BackEnd.h include, and reword the header comment so it no longer claims this file handles separators. The POSIX directory walk needs to move into its own FindPathIgnoringCase, and GetCurrentDirectory has to stay defined on every back end. Both of those still need a look. A test should check that a mixed-separator path comes back with forward slashes only and with its letter case unchanged on Windows.